Little-endian and big-endian field access is written out again in several places. The icon code has its own big-endian reader for PNG headers and borrows the bitmap codec's little-endian helpers. The resource-file code carries private Get16/Get32/Put16/Put32 functions. The BMP reader of the imaging library has its own LE16/LE32. Four copies of the same byte arithmetic can drift apart, and they make the icon code depend on bitmap-codec internals. I want one shared set of byte-order helpers that all of these use, with no change in behaviour.

Today the icon loader defines a file-local Be32 to pull width and height out of a PNG IHDR chunk. For everything little-endian it pulls ReadLe16, ReadLe32, AppendLe16 and AppendLe32 out of the bmpcodec namespace with using-declarations. Those are inline functions in the codec header, under a comment about the file formats of Windows pictures. The resource-module reader has its own Get16, Get32, Put16 and Put32 in an anonymous namespace. The image-library BMP body reader has LE16 and LE32. All of them compute the same thing. Nothing is broken yet, but each copy is a place where a sign-extension or shift mistake could slip in. The icon file also reaches into the codec just to decode integers.

The fix is to gather these into one header, platform/rtl/byte_order.h, with ReadLE16, ReadLE32 and ReadBE32. It also holds AppendLE16 and AppendLE32, which push bytes onto a std::vector<uint8_t>. Each caller includes it and drops its local copy. The rtl layer is the natural home because the resource code and the imaging library have no business depending on the graphics codec. I could instead make everyone include the bmpcodec header, since it already exports the helpers. That would tie unrelated modules to graphics, so I am taking the helpers out of that header instead of widening who uses them.

Because the codec header no longer defines ReadLe16 and its siblings, every codec source that used them unqualified has to move to the new names. The BMP header parsing does, and so does the bit-field mask reading and PixelAt's 16/32-bit raw pixel fetch. The codec header includes byte_order.h itself so those sources keep compiling without each adding the include. I still need to check the rest of the project for remaining uses of ReadLe*, AppendLe*, Get16/Get32 or LE16/LE32, since any missed caller will fail to build.

Semantics to preserve: the old AppendLe16 took a uint32_t and truncated to 16 bits. The icon writer passes static_cast<uint32_t>(bits) to it. The shared AppendLE16 must accept that without a narrowing surprise and must still write only the low two bytes. The resource code passes uint16_t values, which is fine either way. ReadLE16 must return an unsigned 16-bit value. The icon code compares it against 0 and 1 and uses it as a count up to kMaxIconImages, and the resource code compares it against 0xFFFF. Sign extension there would break the ordinal test. ReadBE32 feeds std::min<uint32_t> against 0x7FFFFFFF before the int cast, so it has to return uint32_t as Be32 did.

With the using-declarations and Be32 gone, the icon file's anonymous namespace is left with a couple of stray blank lines. That is cosmetic. Otherwise ReadImageInfo, LoadFromStream and SaveToStream keep their logic exactly. That covers the checks on header size, dimensions and the 26-byte minimum entry size, and the 22-byte offset of the single saved image.

Tests should pin the helpers on asymmetric byte patterns, so that reversed order or sign extension from a high byte of 0x80 or above shows up. Round-trip tests also matter: save an icon and reload it, and check the directory fields and DIB header values. Likewise read a RES file with ordinal and string names and check that 0xFFFF ordinals and 32-bit size fields decode as before. Reading a PNG-compressed icon entry should still report the IHDR dimensions and a bit count of 32.